When two slicing requests overlap, the one that finishes reading its models last becomes the current job, even if it was sent first. If a large model is still loading when a newer request arrives, the older request can start later and cancel the newer job. The client then polls and downloads something it did not ask for last. The request that arrived last should always win. An older request that finishes late should be turned away with a one-sentence reason and leave the newer job and its folder untouched.

Today the job registry counts requests that are reading their models in m_loading. beginLoading increments it and endLoading decrements it. newest() reports State::Loading while the count is above zero. start() takes no notion of which request is calling. Under the lock it clears m_refusal, marks every older job cancelled and appends the new one. So whichever request reaches start() last wins, and that is ordered by how long model loading took, not by arrival. A failing older request can also set m_refusal after a newer one has already succeeded.

My fix is to number requests. beginLoading increments m_newestRequest, returns the number and sets m_newestLoading. endLoading takes that number and only touches m_newestLoading and m_refusal when it is still the newest. Older requests change nothing. start() gets an optional request number, with 0 meaning none, so existing callers keep working. Under the lock, a stale request removes the folder mkdtemp already made, fills error with a sentence and returns false before cancelling anything. I check under the same lock that guards m_jobs, so a newer request cannot slip in between the check and the insertion. I am replacing the counter rather than keeping it alongside, because only the newest request's state matters to the poll. I will also add isNewest for callers that want to give up early. LoadingMark in the server has to store the number and pass it to endLoading, and whatever calls start() there needs to pass LoadingMark's request() too; that call site still needs a look.

Tests should cover this. The existing loading test needs the numbers threaded through. A new test should begin A and then B, start and end B, then have A's start fail with a non-empty error. Only one job folder should remain, and both newest() and find() should report B finished with its name.